Calculating a spectrum keeps every variant of the molecule in memory before any peak is produced, and then holds a second full copy of the peaks. For a large protein at a low threshold (hundreds of millions of variants) the calculation needs more memory than the machine has, so it cannot finish at all. It also runs on one core. I want the same spectrum, with the same peak order and the same merged sums, computed in bounded memory and able to use the cores the process is allowed, with callers able to choose the thread count or leave it automatic.

Today `AssemblePeaks` calls `ensemble.GenerateEnsemble`, which stores every variant in `moldist` along with its element references. `MakeSpectrum` then sorts and merges them into a local `PeakList`. `AppendIfFinite` scans that list and copies it into the caller's spectrum only if every mass and abundance is finite; otherwise it returns 6. Peak memory is therefore the whole variant store plus a full peak list. That store is exactly what cannot fit for the big protein at 1e-6.

The remedy is to stop storing variants. `MolEnsemble` gets split so that `GenerateElements` builds only the per-element distributions, and the depth-first search over combinations moves into a `VariantSearch` that can be run more than once. `AssembleBinned` then does two phases: first it counts variants into mass bins, then it reruns the search and writes each bin's masses and probabilities into slots. When the budget requires it, this happens in passes. Each bin is sorted stably and merged, with the merge state carried across bins, so the output should match a stable sort of everything followed by the chained merge. I prefer this over keeping `GenerateEnsemble` and streaming out of `moldist`, because the stored references are the cost. `GenerateEnsemble` stays for the callers and benchmarks that want the stored variants.

Threads come in through a new `threads` argument to `CalculateSpectrum`. A positive value is used as given. Zero or less means the count of usable cores, clamped to between 1 and 8, because merging is serial and more threads gain nothing. I read usable cores from `sched_getaffinity` so that taskset and cgroup limits are respected. If that call fails I fall back to `hardware_concurrency`, which can return 0; the clamp turns that into 1. The header declaration and every caller of `CalculateSpectrum` need updating, probably with a default so existing calls still build. That still needs a look.

To drop the second copy of the peaks, I write straight into the caller's spectrum through a small `BaseSpectrum` adapter. It forwards `push_back` and tracks whether every peak was finite. It records the spectrum's size at construction, so `size` and `resize` act only on the part it appended. On a nonzero status or a non-finite peak, `resize(0)` truncates back to the starting size. That leaves any peaks the caller already had untouched, which keeps the old all-or-nothing behaviour without holding a copy. A nonzero status from the assembly wins over 6. `intensity` simply forwards to the target.

Edge cases: a spectrum that already holds peaks must come back unchanged on failure. Huge masses that overflow to infinity must still give 6 and leave nothing behind. An explicit thread count above 8 is passed through unclamped, which is acceptable since the caller asked for it. The benchmark registration can now include the large protein at 1e-6 for the binned path, skipping only the kinds that store variants.

Tests should pin down several things. The peaks from the new path should equal the old `GenerateEnsemble` plus `MakeSpectrum` output in order and in sums, for several formulas and thresholds. The result should be identical for 1, 2 and automatic threads, and when a small budget forces multiple passes. Status 6 should be returned with the spectrum restored to its prior contents, including prior peaks, when a value is non-finite. Error statuses from element generation should propagate unchanged.